Every dispatch today wraps its action in a std::function, and actions are lambdas that often capture by reference and run once. This can allocate and copy captures on every user action. Actions should be passed cheaply, without copying, since each one runs only inside the dispatch that receives it.

Today Action is a std::function<PageState(PageState, Panorama&)>, and Dispatch takes it by const reference. Every call site hands over a lambda, often one capturing by reference, as press_key does with [&]. Each call builds a std::function, which may heap-allocate and copies the captures. App::dispatch calls the action once inside panorama_.borrow and never keeps it. So ownership is wasted. A non-owning callable reference fits better: a CallRef holding a pointer to the callable and a trampoline, passed by value.

The risk is lifetime. A CallRef must never be stored or outlive the dispatch call. That is probably true of the current uses, but the aligner, terrain and async loaders need a look to confirm they don't keep an Action for later. Their callbacks should build the lambda at the point of dispatch. Dispatch itself stays a std::function, since it is stored, so only its parameter changes to Action by value.

press_key's `const Action act = [&]...` must become `const auto act`. Otherwise the CallRef would point at a temporary lambda that dies at the end of that statement. The same dangling pattern must be searched for anywhere else an Action is named, and every `const Action&` signature in App, ControlPanel, load_shipped_list and load_tile_files changes to match.

A test should pin down that a dispatched action runs exactly once and sees its reference captures. It should also check that step still dispatches and then commits.